The window always follows the system's language, so a user on an English system cannot get the Russian interface, and the reverse. The program should accept a `--lang ru|en` option that picks the language for one run. It should refuse any other value with a clear message and the usage text, and `--help` should list the option.

ParseCommandLine walks the arguments and handles --all-panels, --demo, --trace and the help and version flags. Anything it does not recognise comes back as an unrecognised option or an unexpected argument. There is nowhere to say which language to use. I'll add a branch for --lang that takes the next argument into Options.Lang. Then I check it with IsLanguageOption from the language module rather than comparing strings here, so the window and lumidra-cli share one notion of a valid value. A bad value returns ExitUsage, with the message "lumidra: --lang: ru or en, not '…'" followed by Usage(). Checking while parsing is better than letting an unknown code silently fall back to the system language later.

The branch needs a following argument. A bare --lang at the end therefore falls through to the existing "unrecognised option" refusal, the same way --trace behaves. Usage() gains a line describing the option. Tests should pin down a valid value that is stored alongside --demo, the exact refusal for "de" with exit code 2, and a bare --lang that is refused as unrecognised.